The Options menu has no way to see which responses the receiver has at a given step's LO. Users want a "Receiver Responses..." window, computed from the design as the main window holds it. It should stay current when a design is loaded, the frequency unit changes or a calculation runs. Its settings should be saved with the design file and restored on load, the same way Filters and Limits are.

Right now loadDesign tells each open tool window (spur table, spur tools, IF planner) that a new design arrived, and registerFormParts pairs a save and a load callback for every part of the design file. Filters is the closest model. Its save callback only writes when filters_ exists, and its load callback goes through filtersWindow(), which creates the window if it is missing. The responses window needs the same two paths. If they are missing, its settings are lost on save, and after a load it shows stale results until the user recalculates.

I'll follow the filters pattern. Saving goes through responses_ only if it exists, so saving never creates a window the user never opened and the design keeps its own values. Loading goes through receiverResponses(), which creates the window hidden, so a reopened design gets its settings back before the window is first shown. At the end of loadDesign I call refresh() only when the window exists. The unit part stays registered last, and selectUnit refreshes responses as well. A test should round-trip a design with non-default response settings, and load one without the window ever being opened, then check that it comes up hidden with those settings.